The SCSI session exposes its internals as public fields: the last outcome, inquiry data, sense data, and the device table and its counts. Callers read that shared state after each command. The session should hide these, so each command hands back its own outcome and callers read state only through the session's interface.

Right now `still_becoming_ready` reads `scsi.outcome` straight from the session. It checks that the SRB status is OK and the target status is CHECK_CONDITION, then looks at the sense key for NOT_READY or UNIT_ATTENTION. The session is becoming encapsulated, so that public `outcome` field is going away. Commands like `inquiry`, `log_sense` and `inquiry_vpd` now return a `CommandOutcome` themselves. Code that only holds a `const Session&` after the fact, as this helper does, needs a read-only accessor instead, and `last_outcome()` is that accessor.

I could change the helper to take an outcome parameter, but its callers would all need new arguments. The accessor keeps the signature and the logic the same. This is a one-line swap, and `failure_text` elsewhere makes the same swap. Probably every other reader of `outcome`, `sense_data`, `devices` and `device_count` needs updating too, and tests should confirm that `last_outcome()` mirrors the outcome of the most recent command.